The real-printing test only covers the list report, and its CUPS-PDF queue offers the PDF driver's several resolutions. The name cards, with their barcodes, are never printed through a real print system at a label printer's resolution. So nothing checks that Qt drawing at its own high resolution on a device that lacks it still puts bars on whole device dots. Extend the private CUPS test server so its queue behaves like a 203 dpi label printer. Also let one server serve several print tests in turn, with each test counting only its own jobs and reading only its own output.

The test server helper copies the CUPS-PDF driver into its own tree. The only edit it makes is adding cupsManualCopies before ModelName, so the queue keeps the driver's own choice of resolutions. To stand in for a label printer, the queue has to report one resolution: 203 dpi. I plan to split the driver text into lines and drop every "*Resolution " and "*DefaultResolution:" line. Then I insert a 203 dpi default and a single Resolution option right after the "*OrderDependency: 100 AnySetup *Resolution" line, because that is where the option block sits. If the driver has no such line, the copy does not look the way I expect. That should be an assertion failure naming the missing resolution option, not a queue left without a resolution. Placed there, QPrinterInfo should probably report only 203 dpi. The preview's new device-dots step can then lower the printer's resolution to it.

The other problem is reuse. The CUPS library keeps answering a process from the first server it reached, so the suite now starts one server for all its tests. waitForPrintedFiles currently waits until the error log shows at least `jobs` "] Job completed." lines and then lists every PDF in the output folder. On a shared server, a second test would count the first test's jobs and read its files too. I plan to add a clearOutput step that deletes the output folder's files and records how many completions the log already holds. The wait then compares against that stored count plus `jobs`. I chose to keep a baseline rather than truncate the log, because the log also feeds the failure messages and error detection. A fresh server starts from zero, so a caller that never clears sees no change.

Tests should pin down that the name cards, printed at 203 dpi, come back through pdftoppm and zbarimg with the right values. They should also pin down that the list report test, run after another test on the same server, sees only its own pages.